Every run of the user API fuzz target leaves a new `kqfuzz-userapi-…` directory under /tmp, holding the flow files the API writes. These directories are never removed, so repeated fuzzing sessions and CI runs fill /tmp with leftovers.

The directory should be removed when the fuzzer process ends. The session-feeding scaffolding is also copied almost line for line between this harness and the WEVO session harness. It should live in one place, so that a fix to how input is fed or how the reactor is drained reaches both targets.

Today `MakeApi` creates its flow directory once, through a static `char` array passed to `mkdtemp`. It builds a static prefix string from the result, or from "/tmp" when `mkdtemp` fails, and hands that prefix to `CQuarnWevoUserApiImpl`. Nothing owns the directory afterwards, so it outlives the process along with every flow file the API wrote into it. The rest of `LLVMFuzzerTestOneInput` does the following:
- builds a `socketpair` with enlarged buffers;
- writes the input in a loop;
- calls `HandleInput` up to 32 times while `FIONREAD` reports pending bytes;
- disconnects if needed, then drains a local `CFuzzReactor` that dispatches events and pushes a fake clock forward so dead timers expire.

The WEVO session harness carries the same reactor class and the same feed sequence.

For the directory, I want an owner whose destructor removes it. A small struct that calls `mkdtemp` in its constructor and `std::filesystem::remove_all` in its destructor fits. As a function-local static it is created on first use and destroyed at normal process exit, after the API objects stop touching it. I use the `error_code` overload so teardown never throws from a destructor.

I considered an `atexit` hook with a raw path instead. The RAII object keeps the path and its cleanup together and needs no global state.

If `mkdtemp` fails, the path stays empty and the destructor removes nothing. That guard matters: otherwise `remove_all` would be called on an empty path. It does mean the old "/tmp" fallback goes away and the prefix becomes just "/". That case still needs a look to decide what the API should do there.

Cleanup only happens on a normal exit. A crash or an abort inside libFuzzer will still leave the directory behind. That is acceptable, because a crashing run is one to investigate anyway.

For the duplication, I move the fuzz reactor and two helpers into a shared header included by both targets: one opens the socket pair with the buffer sizes, and one feeds the bytes, runs the bounded read loop, disconnects, drains and closes the writer end. Each harness keeps only what differs: how the session is built and how its callback records disconnection. The callback's `disconnected` flag is passed by pointer so the loop can stop early. Both files then drop their now-unused includes of `CSelectReactor.h`, `CTimerQueue.h` and `sys/ioctl.h`. The header needs to carry the explanatory comments that lived in the WEVO harness: why the turn count is bounded, and why draining lets the timers fall due.

To verify, both fuzz targets should still build and run over their corpora without new findings. After a normal run of the user API target, no `kqfuzz-userapi-` directory should remain in /tmp. The feed behaviour should be unchanged for the WEVO target. A quick run over its existing corpus should show the same coverage and no leaks reported by the sanitizers.